The WAV stream reader and the WAV stream writer each carry their own copy of the format's fixed values. These include the RIFF, WAVE, "fmt " and "data" identifiers, the placeholder size meaning "until end of stream", the PCM and float format tags, and the basic format-chunk size. The two copies can drift apart without anyone noticing. A change to one side could leave the writer producing streams that the reader no longer accepts. The reader and writer should take these values from one shared definition, so that they stay in agreement by construction. Behaviour must not change.

Right now the reader declares its own `sizeUntilEnd`, the `pcmTag`/`floatTag`/`extensibleTag` values, and a local `basicSize` of 16 and `extensibleSize` of 40 inside `readFormat`. It compares the header against the string literals "RIFF" and "WAVE" and matches chunks with `chunkId ("fmt ")` and `chunkId ("data")`. The writer repeats `sizeUntilEnd` and the PCM and float tags. It also writes "RIFF", "WAVEfmt " as one eight-byte write, a literal 16, and "data". Two files describe the same layout with independent literals, and nothing ties them together.

I plan to add a small shared header, WavChunks.h, holding a `wav` namespace. It will contain the four-character identifiers as `riffId`, `waveId`, `formatId` and `dataId`, plus `idBytes`, `sizeUntilEnd`, the format tags, `basicFormatSize` and `extensibleFormatSize`. Both anonymous namespaces will pull it in with `using namespace wav`. That keeps the call sites short and leaves the reader's local helpers (`maxBytesBeforeData`, `maxChannels`, `bufferFrames`, `unknownLength`, `chunkId`) where they are, since they are not part of the format. The writer's combined "WAVEfmt " write splits into two four-byte writes of the wave and format identifiers. The bytes should come out the same, and the write should not mix two chunk concepts in one literal. `chunkId` reads four bytes from a `const char*`, so the shared identifiers need to be character arrays or pointers with at least four readable bytes. `readFormat` sizes a stack array with `extensibleFormatSize` and passes it to `std::min` against a `juce::uint32`, so the shared constant must be a `juce::uint32` constexpr.

The output must stay byte-identical. A test should write a short stream, check its first 44 bytes against the expected header, and read it back through the reader. Other files may still carry their own copies of these literals and need a look.